When a placeholder appears more than once in the page template, the page generator fills in only the first occurrence and leaves the rest in the output. Every occurrence should be filled in, so the same value can be used in several places in the template.

Today Replace finds the first occurrence of the placeholder in text and stops with an error message if there is none. Otherwise it replaces that one occurrence and returns. Any later occurrence of the same placeholder stays in the generated page as literal text. I want to keep the existing error for a missing placeholder, because at least one occurrence must still be required. After that, I keep looking for further occurrences and replace each one.

The subtle part is where each new search starts. If I searched from the start again, or from just after the old placeholder position, a replacement value that contains the placeholder would be matched again and could loop forever. So each search resumes at at plus with.size(), past the text just inserted, and inserted text is never searched again. A comment above Replace should say this. Tests should cover a template with two occurrences, a replacement that contains the placeholder itself, and an empty replacement.